Today `chomp.Env()` with no config uses every built-in default, while the game itself reads data/config.txt. A Python player is therefore judged on different rules than the batch runner unless the file is named by hand. `Env()` and `evaluate` should take data/config.txt of the working directory by default, falling back to the built-in defaults when it is missing. `None` should still mean no file. Evaluation should also be able to spread games over worker processes under exactly the same rules. A policy should be able to ask for the built-in player's move while `evaluate` runs. At a game's end, `info()` should carry the batch runner's row for that game.

At present `settingsFrom` treats a `None` config as the built-in defaults, and any other value as a path that must name an existing regular file. The one open environment is tracked by a process-wide bool, `envOpen`. The per-game row that matches the batch runner's table is built only inside Evaluation, by `rowOf`. Every `ChompEnv` method goes through `requireOpen`, so a policy cannot reach `builtinAction` while `evaluate` is playing on that environment.

I want the default to mean "the game's own config when present" without losing `None` as "no file". I need a value that is distinguishable by identity, not by content. So I am adding a never-freed sentinel string, `defaultConfig()`. It is deliberately leaked so that its destructor never runs after the interpreter has ended. `settingsFrom` checks it with `is`. A user who passes "data/config.txt" explicitly still gets FileNotFoundError when the file is missing; the sentinel reads the file through `readFileNow` and accepts its absence. `evaluateFromPython`'s "give config to the Env" guard must compare against the sentinel, not against `None`. The Python side (the module is now the compiled `_chomp` under a Python package) has to use the same sentinel as its default.

For an executor, workers should not re-read a file relative to their own working directory, because it may differ or change. Instead I am shipping the rules as the text `SettingsReader::text` writes. Workers rebuild it with `settingsOfText`, which raises ValueError naming the bad line. `settingsDigest` lets the two sides compare rules. `ChompEnv` gets a constructor from `HeadlessSettings`, and the Python-argument constructor delegates to it. A forked child inherits the parent's open flag, so I am replacing the bool with the pointer plus the opener's pid. `current()` returns the open environment in this process only. A module-level built-in action can then reach it while `evaluate` runs. The row builder moves to a shared TableRow so that `info()` can add the row's fields at a game's end.

Tests should pin down a few things. A missing default file yields the defaults, while the same path given explicitly raises. A text round trip keeps the digest. A malformed line raises ValueError that names it, and `max_moves` below 1 is rejected. A forked child can open its own environment. The end-of-game `info()` row fields match `evaluate`'s row. A policy gets the built-in action during `evaluate`, and with no open environment the call raises RuntimeError.